A Redis connection built from an empty server link or cluster, or a connection guard given no pool or no connection, is not refused when it is made. The fault only shows at first use or when the guard is destroyed, far from where it started, or as a crash: the cluster form reads the cluster's listed nodes straight away. Each of these four cases should fail where the object is made, with the project's usual logic exception naming the missing part. A test should pin this down so it stays true.

Today the RedisConnection constructor that takes a server link just stores the pointer, so a null link goes unnoticed until the connection is used. The cluster constructor is worse: its member initializer calls m_cluster->ListedNodes().front() to set m_lastNode, so a null cluster is dereferenced right there. I expect RedisConnectionGuard has the same gap with a null owner or a null connection. That would matter most in its destructor, where handing the connection back to a missing pool cannot report anything. This needs a look when I add its checks.

I want each constructor to call ThrowLogicException with its site ("host/redis/RedisConnection" or "host/redis/RedisConnectionGuard"), __LINE__, and a short name for the missing part: link, cluster, pool or connection. That matches how the other components now refuse null inputs. For the cluster form, the check has to run before the node lookup, so the m_lastNode assignment moves out of the initializer list and into the body after the check. Checking at first use instead would still leave the guard's destructor and the cluster initializer exposed. When the guard refuses a null pool, the connection it was given should simply be freed by its unique_ptr.

The test goes beside the pool's other tests, which run without a server. It needs a trivial IRedisConnectionOwner whose noexcept Release does nothing, and a real RedisServerLink for 127.0.0.1 port 1 with default RedisPoolOptions. That link is only there to build a valid connection for the null-pool case. I will run all four cases through LogicExceptionSite and match the result with gmock's MatchesRegex, using "[0-9]+" for the line so the test does not depend on exact line numbers. That means adding the gmock include and the includes for RedisCluster, RedisConnectionGuard and RedisServerLink, plus <functional> and <memory>.